When fixes arrive faster than the window can handle them (a busy live receiver, several GGAs in one read, or a playback run as fast as possible), the pages sometimes show a fix merged with the sentences that came after it, and some fixes never reach the pages at all. Every fix should reach the window whole and in order, however slow the window is, without the reader dropping incoming data. The session recording should also keep up while the reader waits, and Stop and Start must still never hang.

Today the reader's PositionHandOff, called at each GGA with the parser lock held, sets m_hPositionEvent, unlocks the feeding lock and waits up to kHandoffLimit for m_hPositionEventProcessed. The hand-off thread then takes parserLock and dataLock and copies the parser into the snapshot, and the GNSS model into gnssSnapshot. The fix is read from the live parser only when that thread gets round to it. If the observer is slower than the limit, the reader goes back to feeding and later sentences change the parser before the copy, so two fixes merge. Because the event is manual-reset and cleared once per wake-up, several GGAs handed off during one slow report collapse into one copy, and the rest are lost.

I want the copy taken where the fix is certain: inside PositionHandOff, before the feeding lock is released. There the reader holds the parser and nothing can touch it. I'll copy the display and GNSS state into a FixValue, push it onto a deque guarded by m_valuesLock, and only then wake the hand-off thread. That thread drains the queue in order. For each value it assigns the snapshot under dataLock and calls PositionUpdate, so every fix is reported once. It no longer needs parserLock. I considered making the reader wait indefinitely on the processed event, but that ties the reader's pace to the window's for every single fix. A bounded queue, kMaxQueuedFixes, lets bursts pass while still giving back-pressure: when it is full, the reader waits on m_valuesChanged until the hand-off thread pops an entry. Each read's steady time goes into the value and is published through m_handedReadUs, so an observer can tell which read carried the fix it is handling.

The blocking wait needs care around Stop. The predicate also returns when m_readerRunning is false. In Stop I take and release m_valuesLock before notify_all, so a reader that has just checked the predicate cannot miss the wake-up. Start clears the queue so no fix from a previous run is handed on. A rewind clears it too, since those fixes belong to the file before the rewind.

Because the reader may now sit in PositionHandOff while the window catches up, the recording must not depend on that. I'll build the printable bytes once per read and append them to the recording before feeding the parser. The same string then goes to the monitor queue afterwards, through QueueForMonitor when a monitor is attached. A seek's bytes stay decoded only: the printable string stays empty, so they are neither recorded nor queued. That replaces the old early return for seeking. Separately, when a read reports more data pending, the next wait drops to zero so queued datagrams are read before the kernel drops them.

Elsewhere, the pages should stop reading the link's gnssSnapshot directly. It may already hold a later fix than the one being reported, so they should read the last fix handed to the feed. The comments in the header about the reader's wait need updating to match.

Tests should pin down several things. Two GGAs in one read give two PositionUpdate calls with distinct values, in order. An observer slower than kHandoffLimit still sees each fix unmerged. A full queue blocks the reader and Stop releases it. A rewind or a restart discards queued fixes. HandedFixReadUs during a report equals the time of the read that carried that fix.